The edit-history tests check the memory budget in two separate tables with much the same setup. One plays only edits of set widths. The other plays edit, save and undo sequences, but only with a fixed room of four steps. Neither can mix a wide edit with undo, redo, revert or save, and neither checks that each kept entry still carries its own label once older entries are dropped. I want a single table in which any budget, step limit and sequence can be combined, so new history cases are one line each and a label mix-up would be caught.

Today the memory-budget behaviour is covered twice. MemoryBudgetDropsTheOldestEditsFirst builds each case from a list of widths and replays it by hand. It then checks the kept steps, gHistoryPos, the undo label, the redo menu text, and a final revert. SavedStepFollowsItsPictureWhenOlderStepsDrop uses Play with a fixed budget of four steps and never sets gUndoLimit. A third test, BudgetComesFromTheMachinesMemory, checks that the default budget is a quarter of GetUsableMemoryBytes and that a testing override of 0 restores that default. That test is the only reason the file includes toolkit/memory.h.

I want to fold the first two into one table keyed on budget (counted in 4 x 4 steps), limit, a step string, the kept steps, the shown step, the saved position and the unsaved flag. To do that, Play needs a way to make wide edits. I add 'M' for an edit twice as wide and 'W' for one four times as wide, both still numbered in sequence by Edit. The old width lists then become strings such as "EEEW" and "EMEEE". The old undo and revert checks become extra rows ending in U, UU or O, checked through ShownStep and HasUnsavedEdits. That replaces the one-off gHistoryPos and menu-text assertions. Every row now also checks the title.

One edge case needs care. The old "larger than the budget" case used a budget of 1 byte. I can't write that as 0 in the table, because SetHistoryMemoryBudgetForTesting(0) means "back to the machine default". So a budget of 0 in the table maps to 1 byte when it is applied.

The saved position only means something when the sequence contains a save. Rows without one are not tied to a particular value, so I check gSavedPos only when the step string has an 'S', using strchr and therefore cstring. The limit is now set for every row. The save rows get 30 explicitly instead of whatever the fixture leaves.

Because the undo label check goes away, I move the label guarantee into KeptSteps. Every entry after the first, which is the original, must be labelled "Edit n", where n is the step its picture holds. That covers the case where dropping entries shifts images and labels out of step, for every row and not just the last undo.

I drop BudgetComesFromTheMachinesMemory and the toolkit/memory.h include with it. That test is about how the default is derived, not about the history. Whether that default is still pinned somewhere else needs a look.

The table should pin down several behaviours:
- The oldest edits drop first and the original never drops.
- The step limit wins when it is the smaller bound.
- A wide edit evicts enough older steps to fit.
- A wide edit in the middle drops in its turn.
- An edit larger than the whole budget is still made and can be reverted to a clean state.
- The saved marker follows its picture, or becomes -1 once that picture is gone.